In the layer outline, an invisible layer that holds sub-layers shows as a leaf and cannot be expanded, so users cannot see or reach what is inside a hidden group. A layer that contains sub-layers should stay expandable whether or not it is drawn. Layers with no sub-layers should stay leaves, and row counts must never exceed the real layers.

Right now the outline model's hasChildren returns false for an invisible layer even when it owns sub-layers. The existing test pins this down: a "hidden" layer holding "under hidden" reports no children. The cause is probably that hasChildren is tied to visibility, not to whether the layer actually holds sub-layers, perhaps through the same visibility filter used when summing or counting. Visibility is a drawing property and should not hide structure from the outline. So I want hasChildren for an invisible layer to be true whenever it has sub-layers. I don't want to drop visibility from the counting logic wholesale, since the test name says counts must never exceed the layers and I should not disturb that.

I need to check that rowCount and index for the hidden layer agree with hasChildren. If hasChildren says yes but rowCount stays zero, the view shows an arrow that expands to nothing. The test should assert that the hidden group is expandable. It should also check that a childless invisible leaf, "b" at row 1, still reports no children. The existing checks stay: row 3 under the group is invalid and parent links are correct.